When the web order pad for phones is switched on, nothing in the main menu window tells staff which address the phones should open. They have to work it out from the machine's IP and the configured port. The menu's status bar should show the phone address whenever the order pad is enabled in config.ini, and stay hidden when it is off. This saves staff from guessing or asking for help when setting up a phone.

Right now FormShow in TFrmMenuRest fills the status bar labels with the date, "IP: " plus IPLocal(), and "Controle de Mesas". It never looks at the WEB section of config.ini. I plan to add a flat QPushButton to the status bar as a permanent widget, hidden by default. In FormShow it reads the settings with LeAjustesWeb and builds the address with enderecoPaginas(IPLocal()). The button text becomes "Celulares: " plus that address, and it is visible only when config.ini exists and web.ativo is true. I use a button rather than another QLabel in StatusBar1 because clicking it should open TFrmEnderecoWeb with the QR code. The address goes in a property so the click handler uses what FormShow computed. The header gets a forward declaration and a public BtnEnderecoWeb pointer, so the test can reach it.

The test I'm writing to go with it loops over ATIVO "N" and "S", writing PORTA 8181 each time, and shows a real window. It checks that visibility follows the flag. It also checks that the text is "Celulares: http://" plus IPLocal() plus ":8181/" in both cases, since the text is set even when hidden. It stops Timer1 afterwards so the single-shot timer doesn't fire on a window that is about to be destroyed. The SCOPED_TRACE is there to tell the two cases apart when one fails.